The comment on the workbook load-budget test says the budget is exactly 4096 rows as wide as column XFD. Loads now charge each row its own cost on top of a text per slot, so the comment no longer matches the budget. It should be corrected so readers aren't misled about where the limit falls.

The comment above ASheetIsRefusedByTheCellsThatHoldValuesAndOnlyThem states the budget as 4096 rows reaching column XFD. Elsewhere the load budget is now split into a per-slot cost (LoadSlotBytes) and a per-row cost (LoadRowBytes). The companion test derives its row count by dividing LoadSizeLimit by 16384 slots' cost plus one row's cost. That makes the number of XFD-wide rows that fit somewhat less than 4096, so the old wording "4096 rows … are the budget" is wrong. The test's own claim still holds: a value-bearing XFD cell in each of 4097 rows is refused, because 4097 is above the budget.

I'll keep the change to the comment. It should say that fewer than 4096 such rows make up the budget, and why: a text a slot plus each row's cost. The 4097-row case and its assertions stay as they are. Empty texts, errors, cells with no value, and cells in a comment must still load, because the count never refuses what the load takes.